When QUORIX_WIDGET_TEXTS names a file, the program writes the texts of its visible windows to that file only once. That happens a short while after the first window appears, and never again. An end-to-end script that then opens a dialog or changes the window cannot see what is on screen afterwards. The dump should keep up with the screen for as long as the program runs, so a script can check each dialog it brings up.

Right now ArmWidgetTextDump schedules DumpWhenShown. That function polls every 200 ms until some visible top-level widget that is not a QMenu exists. It then waits another 1500 ms so lists can load, writes the texts of all such windows through a QSaveFile, and stops for good. Anything opened after that moment never reaches the file. That is the whole problem for a script that drives the program through several dialogs.

I want to replace the one-shot chain with a QTimer that lives on qApp and fires every 1000 ms. Each tick calls a plain Dump that collects VisibleWidgetTexts for every visible non-menu top-level widget and writes them. The polling-for-first-window step and the 1500 ms settle delay are no longer needed, because a later tick catches whatever a list fills in afterwards. If nothing is visible yet, Dump returns without touching the file. That way a script never reads an empty dump, and a dump from an earlier tick stays in place while windows are hidden. QSaveFile's commit means a reader sees either the old file or the new one, never a half-written file. Rewriting once a second is cheap enough for a test-only path.

The header comment describing the variable has to say "every second while a window shows" rather than "once its first window has shown". A test should open a window, read the file, then open a dialog and check that its texts appear within a couple of seconds. It should also check that menus stay out of the dump and that no file exists before any window shows.